When Corvane runs as root, its file handling still resolves plain paths at every step. Reading a settings file, rewriting one, sweeping leftover temporaries, listing a folder and deleting a resource file will all follow symbolic links inside the program folder. Each step also looks the path up afresh. As root, Corvane should not follow links in its own folder. A settings file that is a link there should be replaced like a missing file, not written through. A user running normally should still have their own link written through. When root meets a refused link, the error should say so plainly.

Today ReplaceFileContent runs realpath on the path and stats the result. It asks IsReadOnlyFile about the same string, builds a mkstemp template from the text before the last slash, and then renames or unlinks by full path. ReadFileContent opens by path, and RemoveStaleTemporaries calls opendir on a string. Every call walks the whole path again, so any link in any component is followed. Nothing ties the folder that gets the temporary to the folder the rename lands in, apart from two lookups of the same text.

I want one anchor. I'll construct an entry from the path that opens the containing folder once, refusing links where policy says to. It exposes the folder descriptor, the final name, and the flags to use for stat and open. It also offers a static RefusesLinksAt(path) so callers can ask the policy question. After that every operation is relative to the folder: fstatat, openat, faccessat, renameat, unlinkat. Keeping realpath and adding O_NOFOLLOW would only guard the last component, so that is not enough. realpath stays only for the ordinary case, where a user's dotfile link should be written through, and I skip it when links are refused.

mkstemp only takes a path template, so it cannot create a file inside an open folder descriptor. I'll write a small createTemporary instead. It builds the same prefix plus six letters or digits from getrandom, so isTemporaryName and the start-up sweep still recognise the file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and retries on EEXIST up to 100 times before giving up with EEXIST. Any other errno goes straight back, so the EACCES/EPERM fallback to an in-place write still fires. writeInPlace then opens via openat with O_NOFOLLOW.

Under the refusing policy, fstatat with the entry's stat flags can report the link itself. That case must not count as EISDIR. It should be replaced, so I accept S_ISLNK next to S_ISREG, and only a regular file supplies mode bits and goes through the read-only check. `exists` stays tied to S_ISREG, which keeps in-place writes from being attempted over a link. The fchown to the old owner also needs `exists` added, because otherwise a link's own stat would drive it. I'll move the write-bit-or-access test into an isReadOnly helper built on faccessat. IsReadOnlyFile goes through the entry too and answers true only for a regular file. A new OpenForReading returns the descriptor, or a negative errno, and keeps O_NONBLOCK against FIFOs. ReadFileContent and the text buffer's loader both use it. RemoveStaleTemporaries gets its directory from the entry's OpenAsFolder through fdopendir, and it must close the descriptor if fdopendir fails.

Callers elsewhere need matching changes. The file listing should open its directory the same way and fstatat entries relative to dirfd. Resource deletion should unlinkat. The profile writer should treat ELOOP on a refused link like ENOENT, because the target was never ours to read. The error text should turn that ELOOP into a sentence about the refused link, not "too many levels of symbolic links".

Tests should pin these points. A temporary that creation leaves behind must still match the sweep's pattern. A link as the settings file must be written through normally and replaced when links are refused. A read-only regular file must still give EACCES. A FIFO must not block reading. A missing folder must surface the entry's error. The refusing path probably depends on running as root, so I still need to check whether the policy can be forced in tests.